The root's step in bulk (depth budget 4 and 5) walks far more sets than it needs. Each set cut by two features a < b (three at depth 5) gets its own walk, covering only the features after b. Late in the feature order these walks carry very few lanes, so the fixed cost of planning each walk dominates. I want every set still scored exactly once and the tables left identical, but with fewer, longer walks. Results must still be reported feature by feature, in order, as soon as they are settled.

Today `score_from(a)` walks `single` on the features after a. Then, for each b > a, it walks each side of b on the features after b, and at depth 5 `score_quadruples` walks each side of c on the features after c. All of these walks read rows from the one ascending `bits` table. Every set cut by k + 1 features is scored exactly once, as a lane. But the number of walks is about the number of sets cut by k features. A walk costs roughly as much to plan as a few lanes, and lanes come in fours, so the short tails near the end of the order are mostly overhead.

My plan is to split the usable features into an early half [0, split) and a late half [split, count). A walk scores the features after its set's last feature in its half's row order. An early walk covers the later early features, then the late ones. A late walk covers the later late features, then wraps around to the early ones. At depth 4 only pairs within one half are walked, which is enough because any three features hold two from one half. At depth 5 a triple is skipped when a is early and b is late, since a < b < c < d with a early is then covered from the late b, c, d. I need a second `FeatureBits` built in the rotated order. I also need a `tail_after` to locate the lanes and a `feature_of` to map a lane back to a usable feature, because the table writes are keyed by real features. The size of the late half follows the comment: the last third at budget 4, the last half at 5.

This only works if `LastSplit::score_sides` accepts offered features that are not ascending. Its row gathering has to stop assuming ascending order: the block bounds should come from `minmax_element`, and shuffles should be turned off when the features are unsorted. The existing table test should also check a rotated listing against the ascending scores, lane by lane, both with and without the row table.

Reporting progress gets harder. An early feature's sets are settled only after every late pass has run, plus the early passes up to it. So I run the late passes first and give `PassOrder` a `needed` count per feature, while passes are marked ended by their position in the order. Feature a is reported once `needed[a]` passes have ended without a gap. One call may now settle several features at once and report only the last of them, so the `Reached` comment has to say that. Each late feature waits for all passes.

There are a few edge cases. The old loops stopped at `b + 1 < count`. The new ones run to count and skip an empty tail, because a late tail can be nonempty even for the last feature. The shortcuts that reuse `singles` or `pair_sides` when a set equals its parent hold only for early walks. A late pair's tail uses a different lane order than the single it came from. `ScoredSides` is built with offset `tail.first - 1` so that `with(tail.first + lane)` lands on lane `lane`. At depth 4 the choice of late walks for b is made in `score_from`, using `quadruples || late || b < split`.

I rule out simply enlarging every walk by also scoring the features before b. That would score sets twice. The split keeps each set scored once while saving about 44 % of the walks at depth budget 4 and about three in eight at 5. Tests should pin the tables to their earlier contents, and they should check that `reached` is still called in ascending order and ends at count - 1.